Batch runs that rename original photos need a record of each rename, so a user can later undo them with `--undo-renames`. That record is meant to keep paths in the same one-line printable form used for reports. Today that form can only be written, never read back, so undo cannot find the files again. We need the exact bytes of every name recovered from its escaped text. Text that could never have been written must be refused, not guessed at.

Today `escapeForReport` turns a file name into a single printable line. The existing `keepsEachReportOnOnePrintableLine` data pairs raw name bytes with their escaped text, and the test checks that every character is printable and not U+FFFD. Going the other way has never been needed: reports are only read by people. The rename record changes that. An undo has to turn each recorded path back into the bytes of a real file, including names that are not valid in the local encoding, so I need an inverse of the escaping.

I'll make the inverse strict and have it return an optional, not a best-effort byte array. Every escape it accepts must be one the writer actually produces. That rules out a trailing lone backslash, an unknown letter after a backslash, `\x` with one digit or with non-hex characters, and upper-case hex digits, which the writer presumably never emits. If it accepted those, two different texts could decode to the same bytes. A damaged or hand-edited record could then make undo move the wrong file, and refusing the line is better. An empty optional also stays distinct from a name that genuinely decodes to little or nothing.

The tests should reuse the existing escape data, so every row is checked to decode back to its original bytes. They should also pin a full round trip through `pathFromLocal`: escape, decode, convert back, and get the same path. A separate data set should list each malformed form and expect refusal. The record writer, the undo code and the `--undo-renames` argument parsing change alongside this. Where they call the decoder, they still need a look at how a refused line is reported.